Each GUI test program repeats the same offscreen-Qt, GoogleTest and TApplication start-up in its own main. One file already has its own RunGuiTests helper that also sets the window title. Every GUI test should start the same way from one shared place, so the setup cannot quietly drift between programs.

Right now this auto-adjust test ends with a main that forces QT_QPA_PLATFORM to offscreen, initialises GoogleTest, builds a TApplication and runs all tests. The params, histogram, calibrate-angle and stage tests carry the same block word for word. The frame tests go further: they define an inline RunGuiTests that also calls app.SetTitle("Vistrel 2.0"). So the frame tests run with a titled application and the rest do not, which is exactly the kind of drift a copied block invites.

I'll move RunGuiTests out of the frame test file into a shared gui_main.h and include it in every GUI test program. Each main then shrinks to a single call. Keeping it a header-only inline function avoids adding a link-time test library to the build. One side effect matters: tests that never set a title will now run with one. I don't expect these tests to depend on the title, but that is worth checking. I'll include the header first in the files that had no Qt includes ahead of it, so its qputenv and TApplication dependencies must resolve from the header itself, and I'll confirm the header brings in everything it needs on its own. The existing suites, run unchanged, are the check: every program should still start offscreen and pass.